Painting a wave pane is slow because drawing the curve, column by column, takes up most of the paint time. I want the pane to paint faster and still produce exactly the same pixels. The header of DrawWave should say what state it leaves the canvas in afterwards.

Today every vertical stroke, whether it comes from VerticalStroke or from the column loop in DrawWaveChannel, does MoveTo and LineTo from lo to hi + 1 in the pen colour. Stepping a line for each column costs a lot, and these strokes make up most of a pane's paint. A one-pixel-wide solid FillRect from {x, lo} to {x + 1, hi + 1} covers the same pixels and costs much less. I plan to route the inline stroke in DrawWaveChannel through VerticalStroke as well. That makes the upfront SetPenColor in DrawWaveChannel unneeded, at least for the strokes. The points branch draws through PutPoint, and I still need to check that it does not rely on that pen colour.

This change alters the canvas side effects, because the brush is now left in the last stroke colour. Callers of DrawWave that fill a background afterwards, or that expect the brush they set earlier to survive, need a look. I'll document in the DrawWave comment that the pen and brush are left in the last colours used. A test should compare pixels from the old line-based drawing and the new fill-based drawing, including when lo equals hi and at the area's edge columns.